Importing log lines is slowed by the logline stamp index. It groups stored lines by the hour of their stamp, so each new line is inserted among a whole hour's keys. The index should group by ten-minute spans instead, so inserts cost less. Existing databases should be upgraded, and visit building and stamp queries must keep reading only an address's own lines.

Today the Stamp index keys logline on Timestamp / 10000, then IP, then Timestamp. STTA_StampHour names that hour for queries, and readStretch walks from the hour of `from` in steps of 3600 seconds via STTA_StampMoved. The range, existence and duplicate-find queries all say "Timestamp / 10000" so that SQLite matches the expression index. Since a stamp is yyyymmddhhnnss, dividing by 1000 instead gives ten-minute spans. New lines then land among about a sixth of the keys an hour covers. I'm keeping the same three-column key rather than switching to a plain stamp key, because the leading span is what lets readStretch seek an address within a span.

Every query string has to change from / 10000 to / 1000 together with the index expression. Otherwise SQLite silently stops using the index. STTA_StampHour becomes STTA_StampSpan, and a constant of 600 seconds replaces the 3600 used in the loop. Upgrade step 4 must rebuild the index whenever its fields differ, including from the older hour key. The fresh table definitions change too. Tests should check that a stretch crossing span and hour boundaries returns every line, and that upgraded databases end up with the new key.